When a money or digit entry box already holds text and the user selects all of it and types, the keys should replace the selection, as in any ordinary edit box. They should not be refused because the box is "full." The existing rules still hold: one decimal point only, digits only in digit boxes, and a full box with nothing selected stays as it is. This needs covering by tests.

The key filter attached to these boxes probably judges each key against the whole current text. For "$6.80", a further digit then looks like it overfills the box, even when the selection means the text is about to be replaced. The filter should judge the text as it will be after the key, with the selection taken out. I'd rather make that change than special-case select-all, because it also keeps the other rules correct. A second decimal point after "1." still gets refused, and a letter still gets dropped from a digit box.

The test I plan is data-driven, using the existing attach and showAndFocus helpers. It sets the text, attaches the kind, and optionally calls selectAll before keyClicks. It should pin four cases. First, "$6.80" all selected, typing "7.5", gives "7.5". Second, "$6.80" with nothing selected, typing "7", stays "$6.80". Third, all selected, typing "1.2.3", gives "1.23", so the second point is dropped. Fourth, a digit box holding "12", all selected, typing "3a", gives "3". The unselected case guards against loosening the full-box check too far.